The factory-group offset helper does its arithmetic in int and converts only at the end, so a very large group index can overflow. Bank_Program repeats the same offset calculation inline. Both should share one offset calculation that cannot overflow, and an out-of-range index such as INT_MAX must leave a loaded group unchanged.

Today factoryGroupOffset multiplies groupDataSize by k and adds dataMarkerSize, and only then casts the result to size_t. The operands are probably plain ints, so for a large k the product overflows before the cast, and the offset is undefined or wraps. Bank_Program::assignGroup avoids this by computing the same offset inline, converting each operand to size_t first. The bank-data file uses the same layout as the factory data with ten groups, so there is no reason to keep two copies of the formula. One of them is also the weaker one.

I will make factoryGroupOffset convert each operand before it multiplies and adds. Then assignGroup can call it. A negative k would turn into a huge size_t, so the helper still depends on callers rejecting k < 0. assignGroup already does that before it computes the offset, and I will note this in the comment. With INT_MAX the offset becomes very large, and the existing size < last check should reject it. That holds as long as size_t is wider than int, which still needs a check on narrow targets. A test should call loadGroupFromDataBuffer with std::numeric_limits<int>::max() next to the existing too-short and negative cases, and check that the group data is unchanged.